The source tree's formatting is inconsistent. Some files wrap at a fairly narrow column, with templates split over two lines and lambdas broken across several lines. Others already have much longer single-line signatures, such as the layer encryption and key derivation helpers in the cryptography code.

Running the formatter on any one file therefore churns unrelated lines. Diffs get noisy, and reviewers cannot tell style changes from real ones.

I want every source file, including the key-derivation benchmark, to follow one agreed formatting style with a wider line limit. A formatter pass should then be a no-op and behaviour should stay exactly the same.

The benchmark times `Cryptography::encrypt` and `Cryptography::decrypt` for format version 1. It compares them against two PBKDF2-HMAC-SHA-256 derivations done directly with Mbed TLS, and with OpenSSL when `HAVE_OPENSSL` is defined. It then prints medians over `ROUNDS_COUNT` rounds. Its layout assumes a narrow column. `measureMilliseconds` has its template header on its own line. The `mbedtls_pkcs5_pbkdf2_hmac` and `PKCS5_PBKDF2_HMAC` calls spread over three and two lines. The `printf` calls wrap their arguments, and the encrypt/decrypt lambdas open a brace block just to hold one call.

Elsewhere in the project the style differs. `_encryptInnerLayer`, `_encryptOuterLayer` and `_deriveKey` are declared on single very long lines. The cause is probably that the formatter settings and the code drifted apart: some files were formatted under one limit and some were written by hand.

I don't want to fix this file by hand. A hand fix would drift again and would not help the other files. The settled style needs a wider column limit and a few extra rules:
- short templates stay on one line with the function;
- a short lambda stays on one line, moving to its own continuation line after the call when the whole call doesn't fit;
- long lambdas get their braces on separate lines;
- constructor initialisers break before each comma;
- includes are sorted.

I then apply the formatter across the whole tree in one go. That is what the other sources show: the long signatures wrap once at the new width, `COMMAND_SHAPES` aligns under its opening brace, and the `VaultSimulator` initialiser list goes one member per line. Doing everything at once keeps the history clean: one commit that only moves whitespace, rather than style changes leaking into later functional work.

The key constraint is that nothing observable changes. In this file the format strings must stay byte-for-byte identical, because the output is compared by eye. The argument order to `mbedtls_pkcs5_pbkdf2_hmac` and `PKCS5_PBKDF2_HMAC` must stay the same: password, length, salt, salt size, iterations, then key length and output. The `#ifdef HAVE_OPENSSL` regions must still wrap the same statements, and the lambda captures `&image`, `&password` and `&key` must be unchanged.

Include sorting is the one place a layout change could in principle change meaning. `SecureMemory.h` moves up among the system headers, and `QRandomGenerator64` now sorts before `QRandomGenerator`. That is fine if each header is self-contained, but I should build without relying on precompiled headers to confirm it.

The other thing to settle is that the new width is honoured everywhere. Long reformatted lines in the benchmark, such as the header line and the OpenSSL ratio line, now sit on one line. Any line still over the limit after the run would mean the configuration isn't what I think it is.

Verification should pin down three things:
- The project builds cleanly, with and without OpenSSL available.
- The existing tests, including the simulator-driven device tests, pass unchanged.
- Running the formatter again in check mode reports no differences in any file.

The last check is what actually keeps the style from drifting again, so it belongs in CI if it isn't there already. The benchmark should also produce output in the same shape as before: the header line, the decrypt and encrypt share lines, and the derivation comparison.